The server finds its machine-wide settings store on its own, from the fixed local-machine registry path. Tests and any embedding code therefore cannot point a server at a different store. The server should work on whatever machine store its caller hands it, both when reading its configuration and when writing the SQL server status. Startup failures should also report errors in the project's common error form.

Right now TavoxServer's constructors take only a log stream, plus optionally an ODBC manager and a check interval. Settings are reached through globals. readServerConfig opens the local-machine hive through platform::registryStorePath and reads values through static CTavoxEnvmnt calls, and the history connection is given a bare &writeSqlServerStatus that decides for itself where to write. A test therefore has no clean way to run the server against a demo store, and the history test wants to pass demo.machineStore(). I'll have both constructors take a const platform::SettingsStore& and keep it as a reference member, m_machine, with the lifetime rule stated in the constructor doc. readServerConfig gets the store explicitly, and so does the status writer, through a lambda that captures this. runUntilSignalled takes the store as well, so main chooses it. A forward declaration is enough in the header.

In the same pass the step functions move from StepResult to support::Result<void>, so fail takes a support::Error. Error messages no longer end in a full stop, so fail appends "." itself, and the log text should stay the same. Every call site of the constructors and of runUntilSignalled needs updating. A test should pin down that a server built on a demo store reads its configuration there and that the status value (1) ends up in that same store.